The window model is called by two names: much code still says ViewState while other code already says WindowModel for the same object, such as the core's model. That makes the code harder to read and search. Every use should say WindowModel, with no change in behaviour.

In this file, the grid cell painter in wireGrid, applyLayoutPixels and copyAllCells each bind m_core.model through a const ViewState reference. Elsewhere, showStartup binds the same model as a WindowModel and then rebinds it as a ViewState, so the two names probably mean one type, either as an alias or as a base class. Keeping both forces readers to check that they match. A test is already named after the window model, which makes the older name look like the one to retire. Fixing only this file would keep the split alive, so I am changing every site.

The other sites are the signatures of isBaseTeamRow, markActiveGrid and TopBar::render, the locals in the view fill functions, CSV saving, setInPlace and chooseTeamAsBaseTeam, the includes of views/ViewState.h, and the test and benchmark fixtures. The test that copies the state into "before" should copy a WindowModel. If ViewState turns out to be a base class, that copy now holds the whole model, so the comparison may cover more than it did. Whether the old header and name can then be removed still needs a look. No logic changes, so the existing tests, run as they are, are the check.